The windows meant to take the whole screen size themselves inconsistently. Some use the full screen geometry, some use only the available area, and none of them allow for the title bar and borders, so their frames spill past the screen edges or under the taskbar. Each such window should have its whole frame, title bar and borders included, sitting exactly on its screen's available area.

Today each form sizes itself in its own way. TForm4, TForm5, TForm6 and TForm9 resize to the screen's full geometry, and TForm7 resizes to its available geometry. TForm8 takes the primary screen's available size, and TForm3 sets its geometry to the primary screen's available geometry. All of these size the client area only, so the window manager's frame lands off-screen or over the taskbar. The fix is to take the frame margins off the available area. Those margins come from the QWindow handle, and before the window is framed they are null. So I place the window once as if frameless, and, if the margins are still unknown, place it again when they become known.

I put this in one shared helper next to the other UI pieces rather than patching each form. A small watcher object, parented to the window, filters Show events to pick up the native handle, which may be created anew. When the handle gets an Expose with non-null margins, the watcher places the window again and deletes itself. Calling the helper twice must not stack watchers, so I look for an existing child by object name first. A window without a screen is simply left alone. Each form then drops its QScreen include. A test should check that once the window is shown, its frameGeometry equals the available geometry of its screen.